The C/C++ declaration parser misreads two common forms. It takes an elaborated type such as `struct tm t{};`, `struct tm* p{};` or `struct tm u = {};` as a class `tm`, when these declare variables of an existing type. It also fails to treat `decltype(...)` and GNU `typeof` as a type. Members, parameters, return types and trailing return types written with them then come out wrong. Both forms should produce the variables and function signatures as written. Real class heads must be unaffected, also after an export macro.

Today a class keyword followed by a name makes the parser record that name as the class name of a head. Nothing retracts it when a declarator follows. So `struct tm t{}` opens a class `tm` with `{}` as its body, and `struct tm* p` goes wrong too. I'll let the parser demote the head. When another name follows the class name in the class head parser, unless that class name looks like a macro (`class API_EXPORT B`), or when an operator such as `*` directly follows the class name with nothing pending, I clear the class name and the last keyword and turn the name into a type node. Declaration then proceeds normally.

For `decltype`, the identifier currently flows into ordinary ID handling, and the parenthesised group reads like a call or a parameter list. Outside functions, and not in Java-like mode, I will recognise `decltype`, `typeof`, `__typeof__` and `__typeof`. The check only applies when a round bracket with a matching close follows. The whole group then becomes one type node, spelled as written. Pending modifiers such as `const` move onto it, and parsing skips to the close. The hook goes in the round-block parser's ID handling, so parameter lists get it as well.

Tests should cover these cases. Elaborated types as members, globals, return types and parameters must print as `tm`. `struct S { int a; } s{};` and a class head with an export macro must still yield classes. `decltype` members must keep `const` and `*`. `decltype(auto)` returns, `decltype` parameters, and trailing `-> decltype(x)` on both declarations and out-of-class definitions must all parse.